The station class does too much. Besides the window's handlers, it owns the ten programmer channels and their serial ports. It wires each port's events to its own receive handlers and runs discovery and the firmware upgrade start. It also keeps the production record: start data, running operations, interrupted-at-close flags, close cause, record file and listener. The protocol engine only borrows the channels. This makes a window-less front-end or a test hard to build without the whole station. The engine should own the channels and their port traffic, the production record should live apart, and the operator-visible behaviour should stay the same.

Today Station holds a unique_ptr to a link::ChannelArray and hands a reference to OperationsEngine. In its constructor it sets each channel's Port and Gauge, then calls BindChannelPorts, which creates per-channel SerialPortListener objects routed to OnReceiveData, OnReceiveError and OnRequestHangup. Station decides which frames go to the engine and which to discovery (DiscoverReply, SendIdentifyRequest). It opens ports with OpenChannelPort, closes them with CloseAllPorts, and keeps PortRefusal texts. Through WindowReporter callbacks it hears OnOperationBegan and OnOperationEnded and turns them into record lines. For that it uses operationStarts_, runningOperation_, interruptedAtClose_, closeCause_, recordFile_ and operationListener_. So two separate responsibilities, the channel transport and the production record, are tangled into the window class.

My plan is to make the engine own the channels outright, through a ChannelRecord array it allocates itself. Station then only calls engine_.AttachPort for each serial port the StationPorts bring in. The engine gets its own private PortListener, so receive, error and hang-up go straight into its receive path. Opening is engine_.OpenPort(channel, portName), which also keeps the refusal text. Closing is engine_.CloseAllPorts. Station's Channel accessor becomes a const view of engine_.Channel, because only the engine and its handlers should write channel state. ChannelStarter becomes the engine's own starter type, since starting operations across channels moves there too, with StartRule describing busy handling, the sequence flag and receive clearing.

For notifications I want an observer list on the engine instead of the lambda bundle passed into WindowReporter. Station privately implements EngineObserver for AreaRead, UnitFound, UnitNotFound and UpgradeStarted. The record moves into a ProductionRecorder that subscribes to the engine and gets Settings, Sums and a getter for mainSumIsCrc_. Order matters here. The station, which updates the panel and the search counts, and latestDownloads_ must hear of units before the recorder does. The recorder subscribes itself when it is constructed, so the station constructor unsubscribes it and then subscribes this, latestDownloads_ and the recorder in that order. This is a little awkward, but it keeps the recorder self-contained. An alternative is to leave the recorder inside Station with the callbacks. I reject that because it keeps the coupling that makes a headless front-end hard.

There are edge cases. The serial ports outlive the engine, so the engine's destructor must clear every attached port's listener. Re-attaching a port must clear the old port's listener first. FormClose must keep its order: close the ports, then let the recorder end running operations as interrupted, then write the log. That way the "Operation <cause>!" line, the red gauge and the record line still come before the log. The close cause and its default text move to the recorder. PortKey's normalisation of "/dev/" and "\\.\" prefixes, and the upper-casing of COM names, decides whether a port is listed twice.

Other things have to change with this. The header includes production_recorder.h instead of operation_listener.h. SetOperationListener, ProductionRecordFile, UnitIdentity and SetCloseCause callers must move to Recorder() or to the engine. The receive_handlers, port_opening, discovery and operation_record sources get split or moved. The engine constructor loses its channels argument. I also add EchoPaneTo, for headless runs that mirror the pane to a terminal, and StartAutoProgram, so the Auto command's body can be called without the button.

Tests should pin down several things. Bytes arriving on an attached port reach the engine's handlers without Station. A refused or duplicate port name gives the channel's line and a PortRefusal. Observer order puts the station and latestDownloads_ before the recorder. Closing with a running operation writes exactly one interrupted record line, and no second line when its outcome arrives later. Destroying the engine leaves no listener on the ports.